The benchmark comparison table printed at the end of a run has a name column that is too narrow. Longer benchmark names such as "UpdateFirstOfDay" push the numbers out of line with the header and with the other rows. The column should fit every row name.

The reporter class 比較表 prints one row per benchmark name. Each row starts with the name, left-aligned and padded to 12 characters, and then has one cell for each of n = 40, 1000 and 10000; the "-" placeholder cell is 18 wide. Names like "UpdateFirstOfDay" and "UpdateLaterInDay" are 16 characters, so they overflow the 12-wide field and shift every cell after them. The summary row "1st/later", which compares the first save of a day with later saves, also uses 12, so it lines up with nothing once the long rows are out of place. I will widen both name fields to 18, which fits these names and matches the cell width used elsewhere.

Both widths have to change together, or the ratio row falls out of line with the data rows. There is probably a header line that prints the name column heading and the n values. It needs a look so its padding matches 18. A name longer than 18 characters would overflow again; computing the width from the longest name is possible, but a fixed width keeps it simple. A test could capture the output and check that the cells line up.